Every ring slot reserves one extended-precision exact-sum entry per frame, although those sums are consumed right away. That scales slot memory with the block length for no benefit. Slot memory for exact sums should stay small and fixed, and the output codes, peak and clipping results must not change.

Right now compute_block works per output channel. It fills open with the outputs that need the exact sum, calls sum_open_outputs once for all opened of them into b.exact, and then walks those sums to update b.peak, b.clipped and b.codes. Because opened can be as large as frames, make_ring carves exact at frames extended values per slot. Each sum is read only in the pass right after the call that writes it, so the whole array is never needed at the same time. I plan to process the open list in pieces of a fixed size, EXACT_CHUNK. For each piece I pass open + from and count to sum_open_outputs and index codes through open[from + j]. The final piece can be partial, so count is taken as min(EXACT_CHUNK, opened - from). When opened is zero the loop does nothing.

I am sizing the chunk at 256, a multiple of four, because sum_open_outputs probably handles four chains together. That way full chunks do not split a group. Still, I need to confirm that a tail count which is not a multiple of four also works there. make_ring has to carve exact with EXACT_CHUNK entries, and the slot_bytes sum has to match. b.exact_count still increases by opened. A test should run blocks where opened is more than 256 and not a multiple of it, and check that codes, peak and clipped are identical to the unchunked results.